Mask creation only handles BNA and shape files. Each format has its own hand-written loop that does the reading and the mask building together, so a GEN or VEC map cannot be used for masks. Masks should be creatable from any supported vector format, with each format's existing error messages and progress text kept the same.

Right now masks_from_shp reads the shape file header, then goes through the records by position. It checks each record number against its position, reads the record, switches on shape_type and builds the masks. Reading and building are tangled together, so no other format can reuse the builder. What I want is one masks_from_map that walks an OpenMap through the format table's walk entry. It would hand back MapFeatures and show each format's own mask_status text. Each format then supplies only a walk. For shapes I'm declaring walk_shape_map next to read_shape_map. It keeps the "Incorrect record number" message and the "masks.create_shp_masks" routine, and it adds an "Unknown shape type" failure for types outside the handled five.

One ordering detail changes. The run-away status used to be checked before the record-number test. Now the status call happens in the visitor, so it comes after the record is read. Point features with several parts need every non-empty part turned into a point mask.

Tests should cover three things. A mismatched record number must give the exact message. An unknown type must name its record and file. Record positions must become the names "1", "2" and so on.